The Values page can take live readings from a channel, but there is no way to keep them. Users want to save a channel's readings to a file, from a button beside START on each channel tab. They need the readings afterwards for records and analysis.

Today each channel tab describes its controls in the Channel struct. That covers the chart, the series, the START button (BReadValue1/2), the refresh list and its caption, and the reading labels. buildChannel places the refresh list at the top of the controls column. START sits below it at Top + Row + 8 and is 174 by 40. I need a new per-channel button, BSaveValues%1, captioned "Save...". Giving it its own field in Channel keeps it in line with how the other widget names come from describe(n). To fit it into the same column, I shrink START to 34 high at Top + Row + 4 and put Save 26 high at Top + Row + 42. That keeps both under the refresh list without moving anything else on the sheet.

The click handler is probably wired elsewhere. It asks for a path through a file dialog, writes the CSV with LiveCsvFile in the channel's decimals and unit, and logs something like "Saved channel 1 readings to file ch1.csv". A test should click BSaveValues1 after a few ticks and compare the bytes exactly. That check should pin the Latin-1 degree sign, CR LF line ends, point decimals and negative values. It should also confirm that no dialog problems appear.